Several frame commands still have nowhere to be wired. Preview in Netscape, Opera, Mozilla and the first user browser, validating the style sheet, and the support watcher's info and compatibility pages cannot be connected, so their tools stay unavailable. Whoever installs the real document window also has to rewrite the small "pass this to the active window" glue each time. Files dropped on a source editor arrive as pasted text instead of being opened, as they are when dropped on the frame. These commands should be connectable, and a drop on an editor should open the file.

Today FrameOperations stops at PreviewInIE for the browsers. It has no slot for the other browser previews, for ValidateStyleSheet, or for the two support-watcher pages, so those tools have nothing to wait on or run. The only code that forwards a command to the active StyleSheetDocument is an onWindow lambda local to installDefaultOperations. It captures the raw frmMain pointer, and neither the document window's setup nor a test can reuse it. Frame drops go through Form_OLEDragDrop, but only the frame itself has the event filter, so an editor takes a dropped file as text.

I add the missing std::function slots next to the existing preview ones. I also lift the forwarding into two static helpers on CommandDispatch: onActiveWindow, which calls a StyleSheetDocument member on the active window and does nothing when none is open, and previewOnActiveWindow, which first shows the named preview palette (even with no window) and then forwards. Static factories beat a member lambda because the setup code and the test fixture can then provide an operation in one line without reaching into installDefaultOperations. Both helpers hold the frame in a QPointer so a stored operation that outlives the frame returns quietly. The palette step runs under guardedStep, so a failure there should not stop the forward. For drops I add acceptFileDrops(QWidget*), which records the widget in m_dropTargets and probably installs the same filter. The eventFilter then needs to recognise those targets as well as the frame.

The forward declaration of StyleSheetDocument is needed for the member-pointer signatures. Tests should install every window operation through the helpers and check that each tool, the new preview, validation and info tools included, reaches its window member. They should check that with no window open the forwarding helpers do nothing, that the preview helpers still show their palette, and that a file dropped on a registered editor is opened rather than inserted.